The built-in icon test reads .ico files from a directory baked in at build time, so it only passes if those generated files already exist on disk and are current. Those files can be missing or stale relative to the artwork code, and the test then fails or checks the wrong thing. The test should check the built-in icons straight from the code that defines them: the ten animation frames, static, spare and blank. It should still read them back through the same independent .ico reader, so it exercises the writer the way the shell does, without touching the filesystem.

Right now `BuiltInIcons.HaveBothSizesAndDistinctFramesAndAnEmptyBlank` goes through a helper, `readGenerated`. That helper opens `NORVANE_ICON_DIR/<name>.ico` with an ifstream, slurps it into `Bytes`, and hands it to `readIco`. A hard-coded list of twelve names (frame01 through frame10, static, spare) drives the loop, and "blank" gets read separately. So the test depends on a build step having written those files and on the compile-time directory macro, and it checks whatever happens to be on disk rather than what the art code produces now.

I want to pull the icons from the icon art module through `builtInIcons()`, which returns `NamedIcon` entries carrying a `fileName` and `images`, and serialize each one in memory with `icoFileBytes`. The readback still goes through the test's own `readIco`, so layout checks stay independent of the writer. I prefer this to making the test regenerate the files first, because that would still touch the filesystem. It is also better than keeping the name list, which can drift from the code. The fstream and iterator includes become unnecessary, and I need to include icon_art.h.

The ordering matters. The test assumes the list holds ten frames, then static, then spare, then blank last, so I assert a size of 13 up front with ASSERT_EQ. That way indexing `icons[12]` can't run off the end if the set changes. The first twelve go through the two-size and distinct-frame checks. The failure messages now use `fileName` instead of the old names vector. I should check that `builtInIcons()` really guarantees that order, since the test now hard-codes it. The build definition that supplies NORVANE_ICON_DIR to this test probably needs to link the art code and may be able to drop that define; that still needs a look.

The test should keep pinning down the same things. Each of the twelve regular icons has exactly two images of the expected sizes. No two small images are byte-identical. The blank icon is a single 16-pixel image whose mask is entirely transparent, with no false bits.